In the GUI, saving WAN, TCP or access-point settings goes through even when a value contains a 254 (0xFE) byte. The device stores such a value but cannot report it back. The user is never told. Before such a save the GUI should warn and ask, and only a clear Yes should save. Otherwise the focus should go to the offending field so the user can fix it.

The CLI side already knows about this: UnreadableKeys uses its own HasFrameEnd overloads to list keys like "ip", "gateway" or "ssid" whose bytes include kFrameEnd. The form has nothing like it. I am moving the detection into a shared device header that returns the unreadable fields of a TWanSettings, TTcpSettings or TAccessPoint, so the CLI and the form agree. In the form's header I declare AgreedToUnreadable, which passes at once when the list is empty, and UnreadableFieldBox, which maps a field to its widget. For an address I focus the octet box holding 254, or the first box if none does. The question names only the first field.

Unlike Confirmed, which goes on for anything but No, this question needs an explicit Yes. The save handlers still need a look so that each one calls it after its checks pass. Tests should pin which fields are named: a gateway or mask with a 254 octet, ports whose high or low byte is FE, and a CP949 SSID whose trailing byte is FE.